In the batch P–T figures, each ellipse is drawn around the mean of its Monte-Carlo runs, but the marker sits at the value the analyses give as entered. When the two differ, the marker can sit well off its ellipse's centre, and a reader cannot tell why or which ellipse it belongs to. Where the gap is wider than the marker, the figure should show a thin line from the marker to its ellipse's centre, in the calibration's colour. The legend should explain the line.

Today the drawing class draws, in order, the ellipses of each intersection, then the samples' points, then the markers. Nothing links a marker at the as-entered value to the runs' mean that now centres its ellipse, since thermometer_mark carries a separate mean. Which pairs need a line, and where its ends fall in mm, depends on the layout: frame size, page and mark scale. So I compute the lines once with centre_lines(scene, layout) and keep them in a const member, centres_. I do not work them out inside the mark-drawing loop. The layout code can then reuse the same test, any_centre_line, to decide the legend row.

Panels span pages, so I record the current page in page() and draw only the lines whose page matches. In overlay mode every mark is drawn into one frame. In panel mode `marks` is one sample's slice, and I match a line's mark by comparing the address of scene_.marks[l.mark] with marks.data(). That assumes each panel passes a single-mark span from scene_.marks, which probably holds but needs a look. A line with no_intersection is the sample's own spread and uses ink. Otherwise it takes the intersection's thermometer colour. I draw the lines after the ellipses and before the points and markers, so markers cover their ends. I give them the new centre_line_pt width.

The legend gets a centre row, drawn as a short ink line with a sample dot at its left. A test should pin down three things. A far-off mean gets a line and the legend row. A mean within the marker's width gets neither. A sample's own spread behaves the same way.